V-carving a glyph currently gives more separate tool paths than the shape needs. An "O" or "o" should be carved as one closed loop, without the stray spurs left by its flattened curves. An "l" or "I" should come out as three open paths, one for each pair of axis ends. Fewer paths mean fewer retracts and cleaner cuts.

VCarvePaths turns a traced glyph into ToolPaths along its medial axis. I expect the axis currently comes out in more fragments than its shape requires. In an "O", the flattened Bézier curves grow short spurs off the main ring, and those probably split the loop or add extra pieces. In straight glyphs, edges are likely emitted in pieces instead of being chained end to end. So the work is to prune short spurs and then walk the axis graph, joining edges through degree-two vertices until each chain reaches an end or a junction, and closing a chain that returns to where it started. I still need to check how the axis graph is built and what length or depth cutoff keeps real branches while dropping curve noise.

Coordinates and depths would make brittle tests, so I'll pin down topology instead: the path count and how many paths are closed. "O" and "o" should each give one path, and it should be closed. "l" and "I" have four corners and two junctions, so each should give three open paths. That covers both the pruned loop and the chaining through junctions.